Pascal string literals can now reach text routines such as OutText and OutTextXY, but nothing turns a literal token into the bytes it stands for. Quoted pieces with doubled quotes, #n and #$hh character codes, and mixes of these should each decode to the right byte string, with a clear signal when a code does not fit in one byte.

The lexer already produces string tokens, and Lexer::next handles them as raw source text. The token still holds its surrounding quotes, its doubled quotes and any #-codes. Text parameters will now be passed as shortstrings, so I need a helper that appends the decoded value of a token to a std::string. It returns whether every character fits in a byte. A quoted piece runs up to the first quote that is not doubled, and a doubled quote yields one quote. A # is followed by either decimal digits or $ and hex digits, read with isDigit and isHex.

I clamp the running value at 0x10000 with std::min, which is why <algorithm> is needed. That way a long run of digits cannot overflow, and any value above 255 still reports "not narrow". I skip such characters rather than truncate them, so the caller can reject or warn. Tests should cover: the empty literal, a bare ''''; #65 and #$41 next to quoted pieces; a lowercase hex digit; #0; #255 against #256; and a huge decimal code that stays non-narrow.